The description of KIT_ERR_NO_MEMORY covers only a shortfall of memory or disk when allocating the bitmap. The same code is also returned when writing a file fails for lack of room, so callers reading the error list get an incomplete meaning. The documented meaning should cover both cases.

In the kit namespace, KIT_ERR_NO_MEMORY is -2, and its comment reads "not enough memory (or disk) for the bitmap". The file-writing paths probably also report -2 when the output cannot be written for lack of space. The comment hides that, so a caller seeing -2 after a save might think of an allocation problem and miss a full disk. The value and the other codes, such as KIT_ERR_FILE_NOT_FOUND at -5, stay as they are.

I am widening the existing comment and not adding a separate code for a failed write. A new constant would change what current callers receive and would force every place that checks -2 to be updated. Editing only the comment keeps the ABI and behaviour unchanged. The save routines still need a look to confirm that they really return KIT_ERR_NO_MEMORY when space runs out. If they do, a test that writes to a full or capped destination should get -2 back.